When a second start of the program hands its files to the already-running instance right away, those files can be opened before the first start's own command-line files. This start's files should always open first, then files from later starts, in launch order.

Right now RunProgram installs the receiver on `instance` immediately after `app.form1().show()`. The files named on this start's command line are only opened later, in a zero-delay `QTimer::singleShot`. So once the event loop runs, a handover from a later start may reach `ReceiveHandedOverFiles` before that timer fires. The later files then open ahead of this start's own files, and the order the user sees is wrong.

I'll move the `setReceiver` call into the same deferred lambda, after `OpenGivenFiles(app, line.files)`. Then nothing handed over can be processed until this start's files are open. I'll keep the `line.files.isEmpty()` check inside the lambda so the receiver still gets installed when there are no files. The lambda also has to capture `instance` by reference. That is fine because `instance` lives until `application.exec()` returns. I should still check what happens to a handover that arrives before a receiver is set: it probably gets queued, not dropped, but I need to confirm that. A test should fire a handover during startup and check that this start's files open first and nothing is lost.